`runCommand` waits on a descriptor until a deadline in two places. It does so once while reading the command's output pipe and once while waiting for the process to exit after the output ends. Both are hand-written poll loops that recompute the time left, retry when interrupted and stop at the deadline. They are nearly identical but differ in small ways, which makes them easy to let drift apart. I want that waiting written once and used in both places. Reading output, the deadline, interruption handling and exit detection must behave exactly as they do now.

The output loop currently recomputes the milliseconds left before `deadline` on each pass and stops once nothing is left. It then polls `readEnd.fd` for `POLLIN`, loops again on `EINTR`, and breaks when poll times out or fails. The exit wait after `endOfOutput` does the same against a pidfd from `SYS_pidfd_open`. It also bails out when that descriptor is negative, and it breaks after one poll however the poll ends, except on `EINTR`. Its result is never used. Afterwards the code asks `waitid` with `WNOHANG | WNOWAIT` whether the child has exited.

The shared part is "wait until this fd is readable or its peer is gone, or until the deadline; false at the deadline or on error". I'll put that in a small file-local helper that takes the fd and the `steady_clock` deadline and returns whether poll reported readiness. The read loop becomes a while over that helper. The exit wait calls it only when `exitWatch.fd >= 0` and ignores the result, because `waitid` decides the outcome anyway. Keeping the negative-fd check at the call site, rather than in the helper, keeps the helper simple. Passing -1 to poll would just report nothing and burn the wait, so that case has to stay out.

Some edge cases need care. In the read loop, `continue` after a read interrupted by `EINTR` now goes back through the while condition. That re-polls, just as the old loop's `continue` did. A deadline already passed returns false without polling, matching the old `left.count() <= 0` break. Hangup on the pipe still wakes poll, so end of output is still seen through a zero-byte read. Nothing outside this function should need to change, though the new helper needs `<chrono>`, `<poll.h>` and `<cerrno>`, which the file probably already includes.

Tests should pin the behavior rather than the structure. Output is collected in full from a quick command. A command that outlives `limit` is cut off near the deadline. A command that closes its output but keeps running is not reported as exited. A command that exits right after writing is reported as exited.